Drawing the same frame again and again still allocates memory on every frame. Each queued draw builds fresh objects: its rectangle list, its sprite list and its own copy of a text's characters. These are then thrown away when the frame has been played out. In a steady game loop this is needless heap traffic on the hot path. Once a frame has been drawn a couple of times, drawing it again should allocate nothing. A fill issued after the frame's step must also still come out exactly as if everything had been drawn at once.

Today every queued draw is built as a new QUEUEDDRAW. A clear pushes a fresh rectangle into its own Rects vector, and a text carries its characters in a string inside QUEUEDTEXT. Push then moves the entry into Draws when deferring, or plays it at once. Whatever capacity those vectors and strings had probably goes away when the frame's entries are dropped or handed over to Shown. So the next identical frame pays for all of it again. The per-entry containers are the cause, not the number of entries as such.

I want the queue to keep its entries and reuse them in place. The plan is a draw list that hands out the next slot by a count and only grows when it runs out. Each slot keeps its vectors' and string's capacity across frames. For text, the characters move out of QUEUEDTEXT into the entry itself, so the entry's string is reused. DrawQueuedText then takes the characters separately. Font::Release must flush through the new queue object, and the settling counters used by the read-back test move behind an accessor.

A pool allocator or up-front reserve calls could also cut allocations, but they guess at sizes. Reusing the slots adapts to whatever a frame actually draws. Equality on QUEUEDDRAW has to compare the characters too, since comparing the frame on screen with the one being built depends on it. The frame on screen keeps its own list, so two lists alternate. That means the test must warm up with two frames before measuring.

Edge cases I want covered by the measured frame:
- a text longer than a short-string buffer, so its heap storage really is reused;
- a keyed copy, which produces a clear entry;
- half-transparent fills that get drawn together;
- a sprite batch and a rect batch of forty each.

I count allocations on this thread only, from the first draw to the end of DDDrawFrameStep. The step plays the entries out, and the present is left outside the count, where the device may allocate on its own. This needs a small test helper that counts the calling thread's allocations, probably by hooking operator new. The expected difference is zero.

Separately, a fill issued after the frame's step must still match drawing at once, and so must the fills before it. Playing from a reused list must not lose entries added after the step, so I add that as a case in the at-once comparison. The sibling test still needs a look: there, a system-memory virtual back buffer cannot be set back as the target. It checks that each run is drawn exactly once even when setting the default target back fails.